With the default engine, a remote participant moved to the audience or back is also reported to room sync through remoteRoleReported, even though that engine's records never move its participants. The room store alone should announce these moves, and the report should carry only the participant.

Today DefaultEngineBackend reports a move twice. onEngineMovedToAudience calls port_.remoteRoleReported(id, true) before room().changeRole. addParticipantStream calls remoteRoleReported(id, false) when the returning user was in the audience, then runs upsertNewParticipantFromRtcDB. That report exists to hold the role until the merge shows the move. This engine's records never move its participants, so the hold is not needed here and probably only adds a second path that touches the role. I will drop both calls. changeRole becomes the one writer of a remote role, and the upsert moves a returning user back, with the room store telling of it. The early return for wasInAudience stays, so such a user is not set as a speaker.

The other engine still needs the report before moveParticipantToAudience and moveParticipantBackFromAudience. Since nothing reads the bool, I will remove isAudience from the port interface, ClientCore::Port, its override and engineReportedRole, and update that engine's callers. Tests should pin down that the default engine sends no report, that a move to the audience and back leaves the correct role and one notification, and that the other engine still reports.